The timeline test can replay the demo under a scripted clock, but only through a shared scripting harness, and nothing checks that Escape really ends the demo in each section and in the ending fade. When a run presents the wrong number of frames, the test reports only a count, not where things went wrong. Escape should be checked in every section and in the ending, and a missing or extra frame should be reported at the point where it happens. Start-up should also stay quick, because the demo will be run many times in one test process.

Today the test includes tests/demo/demo_run.h. It fills a Script with the demo times and an on_frame callback that records the channels each frame started and opens the next frame's record, then calls RunDemo(s). The design's figure for the kaleidoscope angle reads kScriptStartMark from that header. Difference first compares the number of recorded frames with times.size() plus kEndingFrames. If they differ, it returns only "N frames", which says nothing about where the run went off course. No test presses Escape at all.

I want this file to drive the program itself. It will call DemoMain in-process, because the --wrap observation only works when the wrapped calls happen in this process. The clock comes from SetMilliSecsSource, reading an atomic g_now, since the audio thread reads the clock too. A flip hook counts presentations and does the recording work the old callback did. It also injects an Escape key down and up when the chosen frame is presented, then sets the clock to the next frame's time, which is 1000 s once the script runs out. The start mark becomes a local constant, kStartMark. Demo time is relative to it, so any value works, and the design's angle formula uses the same constant. I also rename kEndingFrames to kFadeFrames, since those frames are the fade.

Running DemoMain repeatedly in one process brings problems a fresh process never had. The 2D layer keeps its drawing state across displays, so each run first resets the mid-handle mode, rotation, scale, colour, alpha and line width to a fresh process's defaults. I select the "Manual" audio driver. I make the display hidden so that Flip never waits, and because a focused window would clear the injected keys. Afterwards I unhook the flip hook and the clock source. Decoding the whole soundtrack would take most of each start-up. So I wrap LoadSound to return one second of silent stereo at 44100 Hz built through CreateSound. The demo's behaviour does not depend on the samples, and the volume checks look only at the volumes of the channels each frame starts.

In Difference I drop the separate count check and treat everything as one stream of calls. A missing or extra presentation then shows up as the first mismatched call. I keep a location string for each wanted call, plus "after the last frame" for calls past the end, and index it with min(i, want.size()). That way an extra call reports where it happened instead of a bare count. Text can simply print the argument vector with testing::PrintToString.

The Escape cases need care about when each section tests the key. For each section, frame 0 is at 0 and frame 1 at t, in sequence with t+1 and t+2. Escape is pressed while frame 2 is presented, so the demo should present exactly 3 frames. For section 8's last frame (120000 then 135000), the check before the ending's first frame should catch the key, again giving 3. For the ending, the script jumps to 200000 and presses Escape at frame 5, expecting 6 presentations. Each case also checks that GraphicsWidth() is 0, meaning the display was closed and not left open.

So the tests pin down three things: the full call stream against the design, with frame boundaries marked by presentations; a fresh full-volume soundtrack followed by 100 progressively quieter playbacks; and Escape ending the demo at the expected frame in every section with the window closed. Whatever else still includes the old harness header probably needs a look, since this file no longer uses it.